HTTP probes can only send a GET and treat any status from 200 to 399 as passing. Users want a configuration file to say more about each [[http]] probe: use HEAD instead of GET, list the statuses that pass, point at a file of certificate authorities to trust, and point at a file of "Name: value" headers sent with each request, for example a token. When the configuration is reloaded, a probe whose HTTP settings change must actually start probing with the new ones, and not keep running with the old.

Today each ProbeSlot keeps its own copy of the probe. The slot owns only the target string: aim strdups it and points slot->probe.target at that copy, because a reload frees the text the option came from. In regroupRound, a slot carries over to the new configuration when its target compares equal with strcmp and sameSetting says the setting matches. Once Probe gains the new fields (head, expected and expectedCount, caFile, headersFile), that check is too weak. A reload that only switches a probe to HEAD, or changes its headers file, would keep the old slot, and the old slot still probes the old way. Worse, slot->probe.caFile and headersFile would still point into the configuration text that was just freed.

So the slot has to own copies of caFile and headersFile the same way it owns target. In aim I strdup all three before touching the slot. If any copy fails where the source was non-null, I free whatever was copied and return false, so a half-updated slot never exists. Only after that do I free the old strings and repoint slot->probe. A null path stays null, which is not a failure. The cleanup path in newSlot, taken when startWorker fails, must free the two new strings as well as target. Probably the slot's final teardown elsewhere needs the same frees; I need to check where slots are destroyed.

For reuse, I want one predicate that says whether a slot probes the way a new Probe would. It compares target, head, expectedCount, the expected array with memcmp, caFile and headersFile. Pointer comparison is wrong for the paths, since they are fresh copies, and plain strcmp would crash on null. A small sameText helper that treats two nulls as equal and one null as different covers both. The memcmp over the whole expected array is reliable only if entries past expectedCount are always zero. The struct default-initialises expected to zeros, but readHttpKey resets expectedCount without clearing the array. That is fine as long as each Probe is parsed fresh, which I should confirm. timeoutNs and maxAgeNs are not compared here; they feed the setting or the file kind.

Tests should cover a reload that changes only the method, only expect_status, or only headers_file, and check that each gives a new slot. An unchanged probe should keep its slot. A probe going from no ca_file to one, and back again, should also get a new slot. A test should also confirm that a slot's paths stay valid after the old configuration is freed.